When an RFC 2217 server keeps requesting telnet options without end, our line keeps answering for ever. The answers the server never reads pile up in the socket, and the port is stuck. Such a server should be given up as if it had gone away. A port that was already open keeps what it sent before and reconnects later. An opening in progress ends refused.

Today onReadyRead hands incoming bytes to m_codec.decode, writes any reply to the socket, and carries on. Nothing limits how long a server may go on asking for options, so a hostile or broken peer makes us write answers without end. What it does not read accumulates in the socket's buffer. I plan to have the codec report that it is being pestered; the criterion for that lives in the codec and still needs a look. Right after writing the reply, onReadyRead checks m_codec.pestered() and, if it is set, hangs up and returns at once, so that the re-check for remaining bytes at the end does not queue another read.

A new private hangUp, declared in the header, sets m_state to Closed before touching the socket, so that the socket's own disconnect is not taken by onGone as news from the server. If we were still Negotiating, it calls fail with Err::PortNotFound and a message naming the address. Otherwise it stops m_bound, aborts the socket, emits dropped() and calls wake(). I assume the existing reconnect path takes over from there, and should confirm it. Tests need a real blocking server thread that floods option requests and reads little or nothing. They should pin two things: an opening ends refused, and an open port gives up while the line bytes sent before the storm (0xff and CR NUL among them) arrive intact.